Saving a live SELECT result to a table copies every record of the underlying table instead of the rows and columns the result shows, and a computed column is not saved with its values. The saved table should hold just what the live result shows, with computed values, and leave the data set on its record.

The fixture already has a helper that prepares and runs a statement, expects no cursor back, and returns the row count, which suits statements without a result. A SELECT that must come back live or canned has no shared helper. The row-reading Select helper, probably in a fixture built on this one, does it inline: it sets the live request, prepares, checks that Plan().LiveResult matches what was asked, and executes. New tests of saving a live result need that same cursor, so I am moving the steps into a static Execute here. It returns the statement's own cursor, which may be null, and the caller does not own it. Select can then call it. Reaching MainQuery().Plan() probably needs the data query header included.

The real fix lies in SaveToTable and the copy. For a live result, the copy walks the shown cursor and copies its fields. Tests should pin that the plan honours the live request, that the saved table has only the shown rows and fields with computed values, and that the cursor's record stays put.